Several file helpers can hang when a FIFO (or another non-regular file) sits where a regular file is expected. Checking a file's size and adding a line to a list file both open the path in a way that waits for a writer, so a planted pipe can stall the calling thread indefinitely. Those paths should refuse anything but a regular file at once, report it as a failure, and still treat a missing file as missing. The helpers also lack two operations: removing a whole folder tree without following symbolic links, and renaming something only when nothing already exists at the target.

Right now `file_size` opens the path with a plain `O_RDONLY | O_CLOEXEC` and only afterwards runs `fstat` to check `S_ISREG`. The type check comes too late. On a FIFO with no writer, the `open` itself blocks, so the check never runs. `append_unique_line` has the same problem in a worse form. It reads the existing file through `std::ifstream`, which blocks in the open and then reads from whatever it got. The append that follows would then run against the FIFO as well. The task file reader elsewhere uses `fopen` and has the same weakness, so the fix should be shared and not written three times.

I want one primitive that opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and then checks the descriptor with `fstat`. `O_NONBLOCK` stops the open from waiting on a writerless FIFO. For a regular file it changes nothing about the reads. I'm not using `stat` before a normal open, because the path could be swapped between the two calls and the open would block again. Checking the descriptor I actually hold closes that gap. `ENOENT` and `ENOTDIR` become `RC_NOT_FOUND`, and every other failure, including a non-regular file, becomes `RC_FILE`. A symbolic link to a regular file is still followed, which matches what `open` did before. On top of this I'll build a whole-file reader. It rejects a file whose `fstat` size exceeds `max_bytes`, reads in `kChunk` pieces (probably already defined in this file for the copy helpers; I should confirm), retries on `EINTR`, and stops at the cap if the file grows while it is being read. It catches a failed `reserve` as `RC_MEMORY` and clears the output on any failure. `file_size` then becomes open, close, return true.

In `append_unique_line`, the existing-content scan switches to this reader, with an `std::istringstream` standing in for the stream. The header swaps `<fstream>` for `<sstream>`. A missing file is fine there, since the append will create it. Any other error gets logged and returns `RC_FILE` before anything is written, so a FIFO never reaches the append step.

The two new operations come next. For the tree removal I'll walk with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. Anything that isn't a directory, including links and FIFOs, is simply unlinked. Directories are opened with `O_DIRECTORY | O_NOFOLLOW` and walked through `fdopendir`. I collect the names first and remove them afterwards, so I'm not changing the directory while `readdir` is still iterating it. Removal is depth first and relative to the parent descriptor. Depth is capped at 64, and deeper trees are refused. An empty path or "/" (after trimming trailing slashes) is rejected. `ENOENT` when an entry is looked up or unlinked counts as success, so a second call on a missing tree returns `RC_OK`.

For the rename, plain `rename(2)` will quietly replace an empty directory or a file, so I'll use `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, I fall back to an `lstat` check and then `rename`. That leaves a small window, and the comment should say so. The caller gets errno through an optional out parameter: `EEXIST` when the target exists, and whatever else the system reports.

The header needs the new declarations and an updated comment on `file_size`. The task file reader should move to the new open primitive. Tests should check that a FIFO and a directory are refused without hanging, that a missing path gives `RC_NOT_FOUND`, and that a 20000-byte file and a link to it are read in full. They should also check that a 19999-byte cap fails and leaves the output empty. For the tree removal, a link inside the tree must leave its target untouched, a FIFO inside the tree must be removed, and a repeat call must be harmless. For the rename, the tests should confirm `EEXIST` over an empty folder and over a file, and `ENOENT` once the source is gone.